Building a collection first reads the whole source into memory, every category, book, volume and page, and only then writes the store and index. Memory use therefore grows with the size of the collection, and large sources can exhaust it. The build should stream instead, so that memory is bounded by the largest page rather than the whole collection. The same format checks and error messages naming the line should still apply.

Today ReadSource parses each JSON line, checks the names, title and body, and places the page into a nested vector of SourceCategory. It uses sets of ended categories, books and volumes to reject a name that comes back after it has ended. BuildCollection then walks that tree to count records and pages, check the catalog limit and "too many pages", and emit records. That structure is the cause: nothing is written until the whole source sits in memory. I will make the reader stateful, holding only what placing the next page needs: the last category, book and volume names, the last page number, the ended-name sets, and the line, byte and page counters. Each call returns one page together with flags saying whether it starts a new category, book or volume. I am keeping the ended sets. They grow with the number of names, not the number of pages, so they stay small next to the page bodies.

The builder must change to match. It opens the file itself and uses a progress measure based on bytes, because the page count is no longer known up front. It keeps running record and page counts and raises the limit errors as soon as they are crossed, leaving the staging folder to be removed. A source with no pages still needs its own error. ReadSource probably becomes a wrapper over the new reader, and its callers need checking. Tests should pin down that streamed builds produce the same catalog as before, that reopening an ended name is still rejected with its line number, that empty and blank-line-only sources fail, and that the limit errors still trigger.